The header comment describing how mentions and highlights are matched has one line that runs far past the width the rest of the block keeps to, because the case-folding note was squeezed into it. Rewrap that paragraph so it reads evenly and fits the same width. The wording and meaning stay as they are.

The comment at the top of the header explains the word-boundary rule for nicks, the server fold for nick comparison, and case-insensitive highlights. The parenthetical on Unicode simple case folding ("Ä" is "ä", "ß" stays "ß") makes one line far longer than the rest, which otherwise wrap at a consistent width. That hurts readability and probably trips any line-length check the project runs. This is a comment-only fix. I keep every word, including the "ß" example, and only move the break points. The line with the parenthetical ends after "a highlight is", "found the same way…" goes on the next line, and the sentence about replayed history wraps after "Replayed history is", so each line fits the width of the surrounding lines. Nothing in the #pragma once or the namefold.h include changes, so behavior is untouched and no test is needed beyond confirming the file still compiles.